Ground acceleration records are read straight from disk with a plain stream, so they skip the file system layer that every other input goes through. When one cannot be read, the only report is "cannot be opened", with no system reason and no read-error report. Records should be read like the other inputs and report why they fail.

Right now readInputFile in the file layer opens a file through a FileSystem, reads it in 64 KiB chunks with readAt, and builds its errors with fileError, which carries a unit number and the path. readGroundRecord cannot use it: the ground record has no unit, and its refusals start with "ground record <path>:". Making a second copy of the read loop just for ground records would be a duplicate. So I will pull the loop out into a general readWholeFile. It takes the file system, the path, and a callback that turns "cannot open" or "read error", plus the system's reason, into an Error. readInputFile then becomes a thin wrapper that passes fileError as that callback, and it keeps the same messages.

The header needs only the new declaration next to readInputFile. Elsewhere, readGroundRecord takes a FileSystem and parses the text it gets back. spectraChoice has to pass the file system down. Tests should check that readInputFile's error text is unchanged. They should also check that a ground record that cannot be opened through a fake file system reports the path, "cannot open" and the reason.